The dialog that shows one of our forms modally under Qt is private to the source file that also runs the file dialogs, so nothing else in the Qt front end can use it. Other parts of the front end need to show forms the same way, now that forms are also gaining a description of how their controls are arranged. Duplicating the class would make the two copies drift apart. The wanted outcome is a single, shared modal form dialog that any Qt code can include. It must behave exactly as today: sizing, the show and activate events, maximizing, the close button and Escape.

Today this file defines FormDialog next to its own small helpers, such as DialogParent and PathText. FormDialog is a QDialog that owns a FormRenderer for the form. It resizes to the form's Width and Height when both are positive. After every event it refreshes and closes itself once the form's Result is no longer None. Run resets Result to None and sets Visible. It fires OnShow and OnActivate through the renderer, maximizes if the form asks for it, and calls exec only if those handlers have not already set a result. At the end it clears Visible. reject routes the window's close button through form_.Close(), so the form's close query decides. Escape with no modifiers looks for a Button or BitBtn marked Cancel through the recursive FindCancelButton, and clicks it only if it is visible and enabled. Because all of this is file-local, no other Qt code can reach it.

I will move the class and FindCancelButton into their own header, probably with its own source file, and include that header here in place of the FormRenderer include, since FormRenderer is now used only through the dialog. I prefer this to exposing a free "run this form" function from this file. Callers may need the QDialog object itself, and the dialog's logic does not belong with the file dialog code. The move must keep the behavior byte for byte. I still need to check whether any Qt includes here, such as QKeyEvent, are now unused. Any other use of FindCancelButton in this file must keep compiling against the new header. Form also gains a Layout member, and the renderer or dialog will probably read it, so the new header has to see the full Form definition.

A test should pin down several things. A result set in OnShow skips exec, and Visible is false afterwards. Escape clicks only a visible, enabled Cancel button and does nothing otherwise. Escape with a modifier falls through to QDialog. The close button goes through Close rather than dismissing the dialog directly.